When a calibration is added from the calibration panel, it takes effect immediately, but the measurement data table's column headers keep showing the old units until some other refresh happens. The headers should update to the new calibration's units as soon as it is added, so displayed values are labelled correctly.

Today ZVMeaDataUI::UpdateObserver rebuilds the horizontal header labels only for ZVMEA_NOTIFY_CALIBRATION_CHANGED. Precision and graphics notifications reach the rows, but ZVMEA_NOTIFY_CALIBRATION_ADDED falls through without touching the headers. Because the calibration panel puts a newly added calibration in force right away, the units in the headers go stale. The simplest fix is to let the added code share the changed case, so both call setHorizontalHeaderLabels. A separate handler would just duplicate that call. I will leave a short comment on why "added" counts as a change. Whether the panel ever adds a calibration without activating it still needs a look. If it can, the refresh is harmless, only redundant.

In tst_ZVMeaDataUI::codes_data the table loops codes 0 through 15 and marks which ones should read headers or rows. The headersRead expectation must now be true for both calibration codes. The rowsRead expectation stays limited to precision and graphics. The test then pins down that adding a calibration refreshes headers only, and that the other codes still leave them alone.